The witness PDF for a price-change batch sums up flagged rows as "Filas marcadas: 2". That wording says nothing about why a row is flagged. The summary should say these are rows carrying a price warning, so whoever reads the printed report knows what the count means.

The PDF report test for the witness document checks a list of texts in the rendered output: batch number, company, price list, source file path, user, batch row count, scale record count, the flagged-row count and the page footer. Today the count reads "Filas marcadas: 2". I am relabelling it as "Filas con aviso de precio: 2" so that it names what the flag means, a warning about the price. The report's own generator code, which I am not editing here, probably needs the same string so the expectation matches.

Only the label changes. The expected count of 2 and the other summary texts stay as they are. The row-by-row check that follows still covers the code, new price, previous price, change and mark. The test should pin the exact new phrase through the contains check, so that a half-done rename, or the old label lingering, fails it.